The main window's filter lists (tables, users and action codes) have nothing central to get their choices from. The data module should supply them from the log database in display order. A fresh log database with an empty ACAO table should still offer the standard action codes.

The data module already owns the log connection, BDLog, with its BDLogBeforeConnect hook, and it runs searches through runSearch. Nothing it offers hands the main window the list of tables and users the triggers recorded, or the action codes. So the window probably either queries on its own or shows nothing useful. I am adding three plain functions that return QStringList, which needs its header. They read through sqlAux rather than through runSearch, so the data set the grid is bound to is not closed or reordered just to fill a combo box. The lists come back in the order shown to the user.

The awkward case is a new log database whose ACAO table is empty. Before reading, actionNames inserts the standard codes, each insert committed on its own, so a failure on one does not undo the others. Tests should pin down the ordering, the seeding of an empty ACAO, and that a second call does not insert the codes again.